In the employee details form, the date boxes (birth date, hire date) handle empty or typed dates poorly. A new employee should start with an empty birth date box. A clerk should be able to type a date straight in, as 1996-06-06 or 19960607, and have it stored. When the typed text is not a real date, such as 20200230, the clerk should be told so in words that name the field and the accepted formats. The record must not be saved while that bad text is still in the box, so wrong dates never reach the database unnoticed.

The form's date fields are optional: a new employee has no birth date or hire date yet. The usual date editor cannot show "no date" and does not take free-typed text cleanly. So a blank record either gets a made-up date or the clerk has to step through spin sections. I am moving the form's DateSr and DateGzsj fields to an OptionalDateEdit. It has a line edit that starts empty, parses the common ways clerks write dates, and reports text that is not a date instead of quietly dropping it. I am adding a separate widget test for its parsing, for Tab moving on, and for the calendar button. This test covers how the employee form uses it.

The form has to listen when a box refuses its text and say so through the message service. The message names the field by its label ("聘用时间") and gives both example formats. Saving has to check the boxes too. On the exit path, when the user answers yes to saving, the form must run the same check again, show the same refusal and stay open. This matters most for a value like 20200230, which has the right shape but is not a real date, so it cannot slip through as "unparsed, therefore empty".

Some edge cases need care. Selecting all and typing over the text must replace the old value. Leaving the box, which I signal with editingFinished, is when parsing and reporting happen, not every keystroke. Once a valid date replaces the bad text, the box must accept again and say nothing more. The stored value is written as a full datetime at midnight.

The test creates a new employee and first checks that the birth box is empty. It then types a valid birth date and an impossible hire date and checks that exactly the one refusal text appears. On exit answered yes, the window must still be visible and the refusal must show again as the second message, after the save question. After a valid hire date is typed, nothing more is said and exit saves. Both sr and gzsj must then be stored as "1996-06-06 00:00:00" and "2020-03-01 00:00:00".